Several test files each carry their own copy of "read a whole file into a string", built from a stringstream and an ifstream buffer. The same goes for counting threads and descriptors through /proc. The copies drift and clutter the tests. The tests should share one helper for each job, so the test bodies stay short and behave the same everywhere.

In the filter-graph connection test, the log written by SetLogFile is read into a std::stringstream by streaming an ifstream opened in binary mode. The test then compares wide.str() against the expected UTF-16LE bytes. Other test files do the same thing by hand, and one keeps a local ReadFile helper. Because a shared ReadWholeFile already exists and the satip-sim tests already use it, I'll switch this test to it and include the support header that provides it, which is probably tests/support/ShellRun.h. That makes <sstream> unnecessary here. <fstream> stays, since the trace file further down is still read line by line through std::ifstream.

The one edge case is binary reading. The log holds NUL bytes between characters and CR LF line ends, so ReadWholeFile has to read in binary mode with no newline translation. I should check that it does before relying on it. The assertion itself stays the same: the log must equal the expected line widened byte-for-byte, ending in "\r\n". The sibling tests move to ReadWholeFile and the shared thread and descriptor counters in the same sweep.